The "hint" and "bk" commands read the live board while the thinking thread may be reordering its move list and changing its position. Their answers can be built from a half-changed state. Both replies should come from one consistent picture of the position, taken at a single moment, without disturbing the search.

Today ligne_hint and lignes_bk each take a mutable CEchiquier. They call copie_liste, which copies liste_coups under verrou_rapport, and lignes_bk separately copies *e.emp under the same lock and then calls e.CopieEmp. The list and the position are therefore taken in separate lock sections. Meanwhile coup_prevu is read with no lock at all. So a reply can mix a list from one moment with a position or predicted move from another, and lignes_bk even writes into the board through CopieEmp.

I want both functions to take a const COPIE_PLATEAU instead: one snapshot carrying the list, the position and coup_prevu, filled by copie_plateau(e) at the call sites in hint and bk. The header only needs a forward declaration of the struct. The functions then become pure readers. They walk c.liste and start from c.position before compute_keys and ecrit_san. The snapshot producer probably takes the lock once; I still need to check that. A test should pin down two things: "Hint:" appears only for a legal, non-zero predicted move, and the BK output is the book's SAN lines followed by the empty line.